There is no way to export just the current template of a label project to its own .tpe file from the project's menu. Users want a command that writes the current template to a file they choose. They should be asked before an existing file is overwritten, and they should be told if the write fails. The export must not rename the project, must not mark it as saved, and must not discard its undo history. The command should be unavailable when the current template has no label stock.

The document already handles saving by type, and writing a .tpe or .tbf is now meant to be an export rather than a save of the project. After the export the project keeps its modified flag and its undo copies. What is missing is a menu command that lets the user pick a template file and write the current template to it. Because this is an export, I won't route it through OnSaveDocument or DoSave, since those touch the path, the title and the modified state. Instead I'll open a save CFileDialog with default extension "tpe", a template filter, OFN_OVERWRITEPROMPT and AfxGetMainWnd() as the owner. If the user confirms, I call SaveTemplateFile on the current template. On failure I report it through the existing ReportSaveFailure, so a write that fails is not silent.

A template without a label stock has nothing to export. The handler returns early in that case, and the update handler disables the command on the same condition. This needs the app and file-dialog framework headers. The command IDs and message-map entries probably still need a look. A test should check that the command is disabled without a stock, and that an export leaves IsModified and CanUndo unchanged while the written file loads back.